When an entry contains an older line with nothing on either side, saving the entry unchanged loses that line. Such a line holds only a statement and a document number, typically an account noted for the reviewer. This matters when the entry is reopened and saved from the journal in modify mode, and the modification screen should behave the same way. The statement, document and the line itself are lost even though the user changed nothing. Saving an entry as it was should leave its ledger lines exactly as they were, including lines of nothing and what they say.

Today `EntryRegistration::load` turns each ledger line into buffer rows, one per side. For a line whose debit and credit are both zero, the existing comment says it gives a row on each side: the `d.isZero()` branch puts a zero credit row into the buffer, and the debit side adds another. When the entry is saved, `writeLines` pushes a ledger line only for a non-zero debit or credit, so a row with both amounts zero writes nothing. The older line of nothing is dropped, along with its `moredesc` and `docno`, after a plain load-and-save.

I want the round trip to be exact, so I'm changing both ends. On load, a line of nothing becomes a single row of nothing, which means the credit branch must require a non-zero credit. On write, a row with both amounts zero becomes one line, written as a zero debit that carries the account, statement and document. Writing it on the debit side is arbitrary but fixed, and one row keeps the line count the same. The other option would be to drop such rows on load as well, but that still loses the reviewer's note. Lines that hold both amounts still give both rows, as before, and ordinary one-sided lines are untouched. I also update both comments so they describe the new behaviour.

The test needs to cover both paths: the modification screen and the journal in modify mode. The modification screen probably shares this loading or writing code, and that still needs a check. The test seeds entry 6 with two ordinary lines and a zero line on account 12345, then gives the zero line a note. It loads and saves without changing anything, and expects the details rows to match before and after. The comparison covers number, date, account, amounts, description, note and document. On the modification screen it also checks that three lines are loaded, not four.